The printer interface describes its page size as the "printable area", with the origin at that area's top-left. That origin moves with each printer's unprintable margins, so play-slip marks land in different places on different printers. The geometry should be the whole paper, with the origin at the paper's top-left corner.

The header currently says that PageWidth, PageHeight, HorzSize and the related getters report the printable area in device pixels and millimetres, with the origin at its top-left. On a real printer that origin sits inside a hardware margin that differs from model to model. A play slip's mark positions are measured from the paper's edge, so coordinates relative to the printable area shift with the printer. I want the contract to be the paper itself: full paper size, origin at the paper's physical corner. That corner is the same on every printer, so it is a stable reference.

Changing only the comments is not enough. Each implementation has to follow the new contract: the default CUPS printer, the PDF printer and the test recorder. The CUPS one probably has to offset its drawing by the hardware margin and report the full media size. Any code that adds margins itself probably needs a look, so margins are not counted twice. A test should check that a mark at a given millimetre position comes out at that distance from the paper's edge, whatever margins the printer reports.